The artwork drawing code repeats the same four-step "arc, set source, fill, destroy pattern" circle fill in many places, including the knob seat shadow here. That repetition makes the painters noisy and easy to get subtly wrong. Consolidate it so each gradient-filled circle is one clear call, with output unchanged.

In PaintKnobSeat the seat shading is a radial pattern from radius 22.0 to 27.5, with stops going from 35% black to transparent. It is then filled the long way: an arc of radius 27.5 around cx, cy, then set the source, fill, and destroy the pattern. The knob, power switch and other painters do exactly the same sequence. The shared artwork source is gaining a FillCircle helper that takes the pattern and destroys it, so I switch this call site to it as well. Everything then uses one idiom, and nobody forgets the destroy.

The helper takes ownership of the pattern, so seat must not be used or freed after the call. Nothing later in this function touches it. The helper's arc is 0 to 2.0 * kPi, the same as the old 2 * kPi, so the path and the pixels stay the same. This file needs the helper's declaration, probably through the shared header, which still needs a check. A render comparison of the seat before and after should come out identical.